The wire resistance screen (id 1003) exists but is empty. It has no input fields, no drawing and no calculation, so opening it shows nothing useful. Users need to type a copper wire's diameter and length in millimetres and get its cross-section in mm2 and its resistance in ohm. The page should show these in the usual layout: a heading, hints in Swedish or English, and a grey disc for the wire's cross-section with a dimension line for its diameter. The values should appear next to the drawing, so the screen matches the other calculator pages.

Right now `g_wireResistance` is built with id 1003, empty field and text lists, and a null page function. The shell can list the screen, but there is nothing to type into and nothing to draw. I need to supply two field positions, for diameter and wire length, and a page function that draws the backdrop, the texts, the wire cross-section and the four value labels.

I want the arithmetic kept apart from the drawing so a test can reach it. `WireSection` takes the diameter in mm and returns D × D × 0.785, which is the quarter-pi factor rounded the way the page uses it. `WireResistance` turns the length from mm to metres, multiplies by the copper resistivity of 0.018 ohm·mm2/m, and divides by the section. I will declare both in the header with the formula written out. A third function, `WireResistancePage`, turns the field inputs into the four label strings. That way the label logic, including the fallback texts, can be checked without a window. The page function then only places things on screen.

For the labels, the two inputs go through `InputLabel` with a "0.00" fallback and a " mm" suffix. The section and resistance are formatted to three decimals and go through `ResultLabel`. The resistance gets a "0.000" fallback and the section gets none. The length label is built from the field's text as typed, read through `FieldTextAsTyped(g_wireResistance, 1)`, so a comma the user types stays a comma. That is why `WireResistancePage` takes an extra string argument. The Swedish TAB hint is placed at x 20 and the English one at x 15, chosen by `g_shell.language == 2`. So that hint is built inline and not in a constant table. Results are not clipped to field width: a very thin diameter gives a very long resistance string, and it is drawn in full.

Edge cases need care. A diameter of zero makes the section zero, and the resistance divides by it. What `Formatted` and `ResultLabel` do with an infinite or NaN value still needs a look. Negative inputs square away in the section but make the length negative. I am not adding input checks here beyond whatever the field layer already does. The drawing itself is fixed: a disc of radius 150 at (400, 270), and three dimension wires, one running from y 261 to y 430 at x 760 and two spanning x 570 to 780 at y 270 and y 420. The labels sit at fixed coordinates whatever their length.

A test should pin down `WireSection(1)` as 0.785 and `WireResistance(1, 1000)` as 0.018 / 0.785. It should check that `WireResistancePage` with empty inputs gives the "0.00" and "0.000" fallbacks with the right units. It should also check that a length typed with a comma comes back unchanged in the length label, while the diameter label uses the field's own text.